The rich-text box tests have become wordy and hard to scan. Two helpers (one for colour vectors, one for patterned boxes) sit beside raw red and blue constants. Every case repeats the select-start and select-length setup, and expectations are written in a different form from the inputs. Some lines run well past the width the rest of the project keeps to. I want the same coverage in a tighter form, with each box and each expected state described the same way.

There is also a gap: the failed-load test only checks plain red text at position zero. It should show that a failed load keeps the existing colours and selection.

Right now the file has two named colours, kRed and kBlue. Colors turns a pattern string into a vector of them, with blue for '*' and red otherwise. RedBlueBox builds a box in red and then recolours it one character at a time. The colour is looked up by calling Colors(pattern)[i] inside the loop, so the whole vector is rebuilt for every character. The tests then set SelStart and SelLength by hand on each box. Expected states are written as std::tuple(text, Colors(pattern), caret, 0), which is a second way of describing the same thing. Because of this, an input box and an expected box never read alike.

I'll fold all of this into one helper. It takes the text, the pattern, and an optional start and length, and returns a box that is already coloured and already has its selection set. The colours go inline as 0xFF0000 for '*' and 0x0000FF otherwise, so the named constants are no longer needed. Expectations then become State(Box(text, pattern, caret)). Input and expected state use one vocabulary, and the caret and empty selection come from the helper's defaults. I could have kept Colors and only added start and length to RedBlueBox. That would still leave two ways to state colours, and that split is the clutter I want to remove. One thing matters here: the helper now builds from MemoryRichTextBox(text) without a colour argument. Every pattern covers its whole text, so each character is coloured explicitly and the default colour never shows up in an expectation.

The RTF load case expects blue as 0xFF0000 from \red0\green0\blue255. That is the byte order the inline colours already use, so the values line up. I'll also drop QString::fromUtf16 around the "é" and "中" literals and let plain literals convert. This relies on the source being read as UTF-8, which the build probably already assumes.

The separate SelRtf test that copies text and colours from one box to another goes into the SelText/SelRTF test. That test is renamed to match, since it now covers RTF as well as plain text. Its comment moves above the test and also notes that text which is not RTF goes in unchanged. The copy checks stay the same: the source selection 1..11 gives something LooksLikeRtf accepts, pasting at position 1 of "[]" yields the expected patterned text with the caret at 11, and pasting an empty box's SelRTF over a selection deletes it and leaves "]". The stream message on the selection-bounds test is dropped, and the cases are packed two per line where they fit.

The load test gets stronger. The starting box becomes Box("old text", "*.......", 2, 3), so a successful load has to reset both colours and selection to the file's contents and 0,0, not just overwrite text that was already red. The failed load starts from Box("kept", "*...", 1, 2) and expects exactly that state back. This pins down that LoadFile leaves the text, the per-character colours and the selection untouched when the file is missing. I still need to check that LoadFile really behaves this way, because before, the selection was 0,0 either way and nothing tested it.

The other test files get the same treatment: long expectations are wrapped to the shorter width, and scattered state vectors become single compact comparisons. None of this should change behaviour. The new claims being pinned are the stronger load assertions described above, plus the recent-files state after the second push of the same path and the shown flag of every entry.